Clicking a word in the memory grid selects a stretch of its source line in the editor. After the text is edited or replaced, the listing's old line maps and spans can select the wrong stretch or the wrong line. The listing should know which editor text it describes, and should drop that knowledge when a new text arrives.

Today the listing keeps per-address and per-line maps, display lines and memo spans, but not the editor text they were built from. forgetListedLines only calls ForgetLinesOfMemory, so the memo spans of an earlier text survive a new text. The only place they are cleared is the assembly prologue, through ClearMemoSpans. I want the listing to own the editor lines an assembly read, plus a flag saying whether it describes any text at all. TakeEditorLines stores the lines, sets the flag and clears the spans, so it replaces ClearMemoSpans at the start of assembly. Code that selects a line can then probably compare the stored lines with the editor before acting. An empty editor still counts as a text.

ForgetText does what ForgetLinesOfMemory did and also drops the spans, the stored lines and the flag, and forgetListedLines calls it. It leaves the display lines alone, because the memory grid still shows the program in memory. Tests should check that HoldsText is false on a new listing and after a new text, and that it becomes true even for an empty text. They should check that the spans go in both cases, that LineOfAdr reads -1 and LineAdrOfLine falls back to 6800 after a new text, and that DspLines survive. The grid-click test has to take the editor's lines first, because it no longer works without a text.